When the hero pays for shop goods, the bought items lose their unpaid mark but stay as separate pack entries. This happens even when they are now identical to a stack the hero already owned. After paying, goods that have become alike should show as a single stack, as they would after any ordinary pickup.

Today ClearUnpaidMarks walks every stack in the pack pile's groups and clears item_flag::kUnpaid. It also clears the flag on a worn or readied item if that item carries it. It then stops, and its own comment admits that stacks which become alike stay apart because the pack has no in-place merge. Dropping the unpaid flag is exactly what can make SameStack true for a bought stack and an owned one. The result is duplicate entries in the inventory list. I am adding a pile-level MergeAlikeStacks next to AddToPile and calling it on kPackPile once the marks are cleared.

The merge keeps the first stack of each kind in place and closes up the later places. It leaves stacks apart when CountsFit says the joined count would not fit, and it lowers the pile's record count to match. Other paths can make stacks alike too, such as a blessing or a type becoming known, so the pending-operation path will call the merge as well. A test should buy an item matching an owned stack, pay, and expect one stack with the summed count. Another case should check that an oversized sum stays split.